The LocalDateTime struct does not match the project's formatting conventions. A short function body is spread over several lines, and the access specifier sits at column zero. Reformat it to match the house style so that the auto-formatter check passes and future changes don't carry whitespace noise.

Inside LocalDateTime, toQDateTime is a one-statement body that builds a QDateTime from a QDate and a QTime, but it is written across four lines with braces on their own lines. The private: label is flush left. The formatter configuration probably allows short functions on a single line, probably wants access modifiers indented by two spaces, and probably has a column limit wide enough for that one-liner. So the formatter flags both spots. I'll apply exactly what the formatter produces rather than adjusting by hand, so the result stays stable on later runs.

This is a whitespace-only change. The behaviour of toQDateTime, toText, put and the rest of the struct stays identical. Other files may get the same treatment, and that still needs a look. No new test is needed, though the existing tests should still pass and the format check should report the file as clean.